The SQL statement parser reads a named key constraint (CONSTRAINT name PRIMARY KEY or UNIQUE, then a parenthesised field list) in two places: inside CREATE TABLE field definitions and after ALTER TABLE ... ADD CONSTRAINT. Each place has its own copy of the same grammar and the same error expectations. A fix or extension made in one place can be missed in the other, and then the two statements accept different input. Both places should share one definition, with behaviour and error messages unchanged.

Right now parseCreate, inside its field-definition loop, checks atWord("CONSTRAINT") and advances past the word. It then builds a KeyConstraint by hand: it takes the name, calls parseKeyKind with "PRIMARY KEY or UNIQUE after the constraint's name", expects '(', collects comma-separated field names, and expects ')'. parseAlter does the same sequence after takeWord("CONSTRAINT"), with the same expectation strings. The copies currently match, but nothing keeps them matching.

I'll move the part that starts after the CONSTRAINT keyword into a private member, parseNamedKey. It returns a KeyConstraint, and each caller pushes the result into its own keys vector. I leave the keyword itself in the callers, because CREATE checks it inside a loop that falls through to parseColumn, while ALTER checks it inside its ADD branch. Returning the key by value is simpler than passing the statement in, since the two statement types are different. In CREATE I can swap atWord plus advance for takeWord, which should do the same thing. One detail: CREATE sets m_code to ErrorCode::FieldSyntax before this parse, and ALTER's error code setup is wherever it already is. The helper does not touch m_code, so each caller keeps its current error classification. The header needs the new declaration next to parseKeyKind.

Tests should check that both statements still parse a multi-column named PRIMARY KEY and a UNIQUE key the same way, with the name and columns in order. They should also check that the usual errors still name the same expected token: a missing name, a wrong key kind, a missing '(' and an unclosed list.